Deleting an installation should also remove the files that mark the folder as the product's install: the uninstaller executable and the product description. The deletion benchmark should exercise a realistic installation that includes those marks, so its timings and counts match what real uninstalls do.

Right now benchDeletion builds a FileDeletionThread from the root directory alone. The folder it deletes has only the generated entries, with no uninstaller binary and no product.json. The thread now needs to know the installation's marks, a host executable path and a product name, so it can remove them last along with everything else. The bench has to pass them too, and they should exist on disk rather than be names pointing at nothing. So I create an empty uninstaller file in the root and write a minimal product.json whose name, "Bench", matches the marks. I also raise entries by 2 so the counts reported later include these two files.

One thing needs a look. The bar's maximum comes from countInstallationFiles before the marks are written, so the progress range may not include them. The UI script's new expectation, a removal note reporting one item that stayed behind, probably comes from the same reporting path. After the run, a test should check that the root is gone, marks included, and that the deleted count matches entries.